Several property setters across the charting and grid code repeat the same three lines by hand: return if the value is unchanged, otherwise store it and trigger a repaint. Each copy can drift on its own. Every one of them should route through the project's single shared "change and report" helper, so they all behave the same way and stay consistent.

In this header, three template set helpers each compare the field with the new value, return if they are equal, assign, and then notify. The first notifies by calling repaint(), which calls FChart->ChartChanged() when FChart is set. The other two call FPanel->ChartChanged() only when FPanel is non-null. The same pattern appears in the string grid's repaintingSet, in the panel's setInvalidating, and in the out-of-line TChartSeries::SetSeriesColor. The project already has a Change helper in Change.h. Its contract is probably to assign the value only when it differs and return true in that case. I'll include that header here and express each setter as "if Change(field, v) then notify". I'll keep the null check on FPanel after the Change call, so the field is still assigned even when no panel exists.

The comparison semantics stay equality-based, so nothing should change for callers. One thing still needs a look: whether Change takes its arguments by const reference or by value, because the grid and panel helpers pass v by value. A test should pin down two cases: setting an equal value does not notify, and setting a new value stores it and notifies exactly once, and still stores it when FPanel is null.